Today a caller of the SNTP client's exchange passes in a result to be filled and gets back a bare bool. To learn why it failed, the caller has to read the client's last-error state afterwards. That state belongs to the client, not to the call. It can be lost or overwritten when one client asks again or runs on another thread. Each exchange should report its own outcome: either the reply, or a failure with its kind, errno and any NTS key-exchange reasons.

Right now Exchange(address, result) fills an out-parameter and returns a bool. The reason for a failure lives on the client and is read through LastError(), LastErrno() and LastFailure(). In MedianOffset, the message attached to the final EXPECT_EQ comes from whatever the client last recorded. It is probably meaningful only because nothing touched the client in between. Tests that run the exchange on a separate thread have to share the client and read it after join. The NTS tests go further and repeat the whole key exchange just to find out why the certificate was refused.

I'm making Exchange return an ExchangeResult. It converts to bool, carries an optional reply, and holds a failure with its kind, its errno and any key-exchange errors. DescribeFailure turns that failure into readable text. Every caller has to move over. In MedianOffset I keep the latest failure text in a local, so the count check can still print it after the loop. In the chrony era test I bind a reference to *asked.reply once the assert has passed. Tests should pin down that the failure kind and errno come from the call's own result: Timeout with ETIMEDOUT, Receive with ECONNREFUSED, and the NTS key-exchange case carrying exactly one Untrusted reason.